When the paper, orientation, printer, margins or title text change, a title font size that used to fit can leave the page with no room for the list. The size should drop to the largest one that still fits, and the user should be told when this happens while the Print Options dialog is open. Printing to a PDF file also needs a tested printer setup.

At present the title's size is checked only when its own box changes. Any other setting that takes room from the page can leave a size at which the title, the heading rows and one row no longer fit, and nothing catches that. Each of those changes ends in CountPages. I will call a new keepTitleOnPage step there, right after bindGrid. It uses the engine's titleSizeFits to find the largest fitting size in tenths and puts that size into the title box. It does nothing when the size is already at or below 1.0, when it fits, or when even 1.0 does not fit. The message is shown only while the dialog is visible.

The test fixture needs hooks for this. TitleFitsPage calls titleSizeFits with the current titleFontSize, so a test can shrink the page or the margins and then check that the title fits again. The test should also check that a title which does not fit even at 1.0 keeps its size. ThreePrintersAndAFile adds a "PDF file" printer that writes to a file, with an option to make it the default. Tests for file output, such as one copy per job, will probably use it.